Counts such as the number of shop items, trophies and tape places are written down separately in several places as bare numbers: class constants, test helpers and tool code. These copies can drift apart. Each count should have one source, derived from the enum or geometry it describes, and everything else should use it.

This test file walks the shop items through gPlayer_Pluvo::SHOP_ITEM_COUNT in two places. One is the range check on shop_level in expect_in_range. The other is the loop in use that fills a SHOP_ITEM_INPUT for each item. The class constant is a fixed 16. It repeats the namespace-level SHOP_ITEM_COUNT in the shop pricing header, which is also a fixed 16. Trophies have the same problem: TROPHY_COUNT sits in gPlayer_Pluvo, in PLAYER_SAVES and in trophy_ids. The tape's twelve places appear in both levelcheck and levelrun.

I am deriving game::SHOP_ITEM_COUNT from SHOP_VAULT_OF_COINS in the shop item enum. I am dropping the class copies and pointing every user at the namespace constant. The other route would be to keep the class constant as an alias. That still leaves a second name to keep in sync, so I don't take it.

In this file the change is only the loop bound, and the behavior is the same. Items 1 through SHOP_ITEM_COUNT inclusive still get checked against SHOP_LEVEL_LIMIT. If any user of the removed members is missed, the build fails, so a full build is the real check.